The Azerbaijani-to-English translator mistranslates several common sentence types. "Sənə nə olub?" and "Ona nə baş verdi?" should come out as "What has happened to you?" and "What happened to him?". "Mənə heç nə olmayacaq." should be "Nothing will happen to me.". A school or university subject right before "oxu" should be studied, not read ("Əli universitetdə tarix oxuyur." → "Ali studies history at the university."). Bread and cakes before "bişir" should be baked, not cooked ("Anam çörək bişirdi." → "My mother baked bread."). These are everyday sentences. Read, cook, or a bare "be" in their English sounds wrong to users.

Right now the verb-sense pass only moves "oxu" from "read" to "study" when it reads nothing or is done somewhere, through readsNothing and studiesSomewhere. So "Mən riyaziyyat oxuyuram" stays "I read math". "bişir" has no sense of its own beyond the look-up's "cook". A "nə" beside "ol" or "baş ver" gets no treatment at all. The dative before it is left to the general clause synthesis, which does not turn it into "to him".

For study and bake I want one small check: is the word right before the verb, with no punctuation between, one of a given list? It must be a noun, and either bare, in the accusative (kCase074), or plural only. I'll call this objectRightBefore and use it for both senses. The existing heldThing scans the whole clause part, which is too loose here. "Mən tarix kitabı oxuyuram" has "tarix" in the clause but "kitabı" right before the verb, and it has to stay "read". The adjacency test handles that. I'll widen kSchoolSubjects with university fields such as hüquq, tibb and iqtisadiyyat. I'll add a BakedThings list and a kBake sense that replaces "cook*". "yemək" stays out of the list, so "Anam yemək bişirir" stays cooking.

The happening needs its own pass, happeningsTo, run first in verbSenses. It finds a sense verb that is either the be-stem or "ver" preceded by "baş" with no punctuation between them. Before that it takes an unsuffixed pronoun from nə, heç nə or nəsə; I compare the word with spaces joined by underscores so the two-word "heç nə" matches. "heç nə" must go with a negated verb (kCode037), and the others with a positive one. If a bare nominal stands before "nə" ("O nə olub?"), it is a subject and the question asks what it became, so I leave it. The last dative nominal (kCase003) before "nə" is the one it happens to.

For plain "ol" the English is fixed by tense: simple past, perfect and future 018 map to "happen*" with the right auxiliary. For any other tense I stop. Negated "ol" and "baş ver" keep the look-up's English. The dative becomes an adverb phrase: "to" plus an object pronoun for pronouns, the bare name for names, the possessive ("my mother") when the code carries one of kPossessiveDeterminers, and otherwise "the". If the dative carries other suffixes I can't render, I bail out rather than say something wrong. "Sənə nə lazımdır?" has no "ol" stem, so I expect it to be untouched. The test should confirm that.

Elsewhere, goalDatives decides whether a dative is an object by checking each word of a phrase against kDativeObjectVerbStems. "baş" alone would wrongly make "baş ver" take its dative as an object. Putting "baş" in that list would therefore be wrong. Instead I add a kDativeObjectPhrases list of word-plus-verb pairs, "baş çək" and "baş vur", which visit a host. "baş ver" keeps its "to".

Tests should cover "nə" with "ol" in past, perfect and future. They should cover pronoun, plain noun, possessed noun and name datives, "baş ver", "nəsə", and negated "heç nə". Questions with no dative ("Nə oldu?", "Orada nə baş verdi?") and the "lazım" need should come through unchanged. For visiting, "baş çək" and "baş vur" should take their host as the object. For study and bake: subjects studied, "tarix kitabı" and "Kitabı" still read, bread and cake baked across tenses, negation and "bilər", and "yemək" still cooked.